In the AVI form, the preview player should show a video at its own picture size, centred in the video area, and fill the whole area only when stretching is switched on. Toggling stretch again should bring back the natural size. Today the picture does not reliably follow the video's real size, so a small clip can end up filling the area even with stretching off. The fix also needs tests: one for this player behaviour, and one showing that a long frame extraction keeps the window responsive, shows its progress and then hides it again.

Right now `VideoPlayerWidget::placePicture` takes the picture size from `video_->videoSink()->videoSize()` and reruns when the sink sends `videoSizeChanged`. If stretching is on, or that size is invalid or empty, the picture is given the whole `area_` rect. Otherwise it is sized to the native picture and centred. So the logic is correct only when the sink reports a real size at the moment placement runs. Probably the media backend does not always update `videoSize` or send the signal when it should. The size then stays invalid and the picture falls back to filling the area.

The most dependable source for the size is the frames themselves. I'll connect to `videoFrameChanged`, keep the size of the last valid frame in a member, and call `placePicture` only when that size actually changes. Without that check the layout would be redone on every frame. `placePicture` will then read the stored size instead of asking the sink. I'll skip invalid frames so a blank frame cannot wipe out a known size. In `setSource` I'll clear the stored size and place the picture at once. That way a new clip does not inherit the previous clip's geometry, and it fills the area until its first frame arrives. The stretch toggle still goes through `placePicture`, so switching stretch on and off works with the stored size.

The player test opens a generated clip with `PlayAvi` and waits, with a timeout, for `pictureGeometry()` to reach the clip's 32 by 24 size. If no frame arrives, it reports the player's error string. It also checks the source URL and a duration near 10000 ms. It checks that the picture is centred at half the leftover width and height of `VideoArea`, that `StrechAVI1Click` makes it match the area exactly, and that a second toggle restores 32 by 24. It checks that `SeekSlider`'s maximum follows the duration and that hiding the form stops playback.

The extraction test covers something nearby. It opens a 60-frame clip with extraction and fires a zero-delay timer during the run. That callback can only run if the event loop keeps turning. Inside it, the test records that `ProgressAvi` is visible with a maximum of 60 and a value above zero, and that `ButtonSave` is hidden. After the run, the bar must be hidden and the save button visible again.